The code that reads an export's bytes calls the POSIX system interface directly: open and openat, fstat, mmap, read and close, along with their headers. The tool therefore cannot be built for Windows, although the instrument PCs that produce these exports often run it. I want this reading step to hold no system-specific calls while behaving exactly as it does today on Linux. That covers mapping regular files, decoding UTF-16, refusing directories, retrying interrupted reads, opening very long names, and keeping a named pipe with no writer from stalling a run.

Today FileText::load opens the file with open_for_reading and calls fstat. When the file is regular, non-empty and no larger than FILE_LIMIT, it maps the file with mmap using MAP_PRIVATE | MAP_POPULATE. If the first 128 bytes look like UTF-16, it decodes the whole file into owned_ and unmaps at once. Otherwise it keeps the mapping in map_ and map_size_, and the destructor unmaps it later. When mapping is not possible, it closes the descriptor and falls back to read_file. That function rejects directories, reserves space from st_size, and reads in 64 KiB blocks, retrying on EINTR. The same file also defines batch::open_for_reading, which opens the path non-blocking, walks names of PATH_MAX or more one directory at a time with openat and O_PATH, and then clears O_NONBLOCK.

All of that is POSIX, and the same calls are spread across the other sources too. Guarding each call site with #ifdef would scatter two code paths through the logic. I would rather have one small system layer, system.h, implemented once per platform. This file then works only in terms of that layer: FileInfo with a FileKind and a 64-bit size, descriptor_info, map_file returning the bytes or null, unmap_file, read_some and close_file. open_for_reading leaves this file for the POSIX implementation, along with its long-name walk, and a Windows twin takes its place there. The header comment now also promises that the descriptor is not inherited by the workers and how non-UTF-8 names are read.

The semantics have to carry over exactly. read_some must retry EINTR itself, because the loop no longer does. The --files-from reader is also dropping its own EAGAIN poll, so read_some probably has to wait on a non-blocking descriptor as well. map_file has to populate every page up front, since the comment about reading end to end stays. descriptor_info returns 0 on success, as fstat does. I make that explicit with a `known` flag in read_file. The old code tested S_ISREG on a zeroed stat even when fstat failed, which only worked by accident. The reserve now clamps with std::min<std::uint64_t> instead of off_t. FILE_LIMIT is compared against an unsigned size directly, which removes the old cast from st_size.

The error text relies on errno. "cannot open:" reads errno straight after open_for_reading fails, so the layer must set errno on every platform. The read failure message is built before close_file runs, so closing cannot clobber it. In load, when mapping fails, I close the descriptor and read_file reopens the path. That is the same as today.

Beyond this file, the <fcntl.h>, <sys/mman.h>, <sys/stat.h> and <unistd.h> includes go away here. The other sources drop theirs as well: the --files-from reader, the worker's record and plot writers, and the same_file check, which now compares FileId values instead of st_dev and st_ino. The build has to compile the POSIX or Windows implementation depending on the target. Any remaining use of PATH_MAX or off_t elsewhere still needs a look.

Tests should pin down several cases. A UTF-16 export must decode through the mapped path, and a plain export must stay mapped. An empty file must go through read_file and give empty text. A directory must yield "is a directory". A name beyond PATH_MAX must still open. A FIFO with no writer must read as empty rather than hang. A NUL byte must stop reading early, and a file larger than FILE_LIMIT must take the reading path. Interrupted reads, for example with a signal arriving during a pipe read, should not become "cannot read:" failures.